When a second late replay is opened while the app is still running (the new launch hands it over to the running instance), it is not joined where its recording starts. The game-loop state left over from the first replay carries into the next one. Every late replay played in one run should start at its own first playable chunk and key frame, just as the first one does.

A late replay is one whose recording begins partway into the game. Today it is first told only of its first playable chunk, and it is announced whole once the game loop begins; the existing test LateReplayIsAnnouncedWholeOnceTheGameLoopBegins covers that. The "game loop has begun" knowledge probably lives per run instead of per replay. So when a second replay is handed over to the same process, it is likely treated as loaded from the start and announced whole before its own client has loaded. Its client would then not join at the recording's start. The fix is to reset that state whenever a new replay begins, so that only that replay's own client loading lets it be announced whole. I do not want to special-case the handover path, because any replay started after another in one run has the same need.

I will pin this down with a test. It writes two late recordings with chunks 8 to 20 and key frames 3 to 9; the second has GameId one higher. It starts the first, waits for its report, then clears report.json and waits for port 8082 to close. Next it launches a second process with the other file, expects that process to exit 0 after the handover, and drops it from Started. For each replay, the report should show exit code 0, the right gameId, and a start at chunk 8 and key frame 3. Port 8082 should close again after each replay.